Today the timber lateral-torsional buckling check always takes kcrit from an effective length of EN 1995-1-1 Table 6.1. That length is a rough estimate for real supports, bracing and moment shapes. When the eigenvalue option is on, kcrit should instead come from a critical moment Mcr that is solved for the actual member, as 6.3.3(2) permits, using G0,05. The report should show how σm,crit, λrel,m and kcrit follow from that Mcr.

CheckSection runs LtbCheck once for each active duration class whenever the forces are not known in advance. Inside LtbCheck, every pattern gets its kcrit from KcritForLength applied to lef.check. I need an Mcr per pattern from an eigenvalue problem on the member. Setting up that solver is probably expensive, and it depends only on the member, the ltb settings and the stiffness, not on the duration class. So I build it once per section, before the class loop, as an optional TimberEigenMcr. The stiffness comes from RectangleLtbStiffness with E005, the new G005, memberB and h. Then I pass a pointer into LtbCheck. A null pointer keeps the lef path exactly as it is.

I build the solver only when ctx.ltb.eigen is set, the forces are not known and in.results exists. The known-forces path keeps KnownForcesLtbCheck. For a pattern with no moment, Mcr is 0 and kcrit is 1. G005 has to be carried through TimberDesignValues, and LtbPoint needs to record Mcr and the element count for the report. A test should confirm that the eigen path gives kcrit from Mcr/W and that leaving the option off changes nothing.